Working in the editor's keyboard handling is rough. Pressing Enter in the find box does nothing useful. There is no Ctrl+G to go to a line, no Ctrl+S to save, and no key to step through compile messages. Typing or breaking a line near the edge can leave the caret off screen. The Delete key counts as typed text. I want the usual editor keys to behave as people expect.

Today PreTranslateKeyDown handles Ctrl+F, F3, F5 and Enter. Enter always goes to the editor. It breaks the line in editable tabs and otherwise falls through, so a user who types a search and presses Enter gets nothing. isTypedText accepts codes 32 through 127, and 127 is Delete, so Delete is treated as a printable character and inserted instead of being left to the editor. I narrow the range to 126 and keep tab. Both PreTranslateChar and the Enter path replace the selection without scrolling. I add ScrollCaretIntoView after each so the caret stays visible.

For Enter, I check first whether the FindText control has focus. If it does, I run FindFromBox forward, or backward with Shift, and put focus back on the box so repeated Enter keeps searching instead of breaking the line at the match. This needs a shift field on KeyDown and new G, S and F4 values in WindowKey. Ctrl+G calls OnGoToLine and Ctrl+S calls OnSaveFiles. A plain G or S returns false so the letter is still typed. F4 steps to the next message and Shift+F4 to the previous one. Tests should check that Enter and Shift+Enter in the find box move the selection, keep focus and leave the text unchanged. They should also check that Ctrl+S clears the dirty flag and that Ctrl+G puts the caret on the chosen line.